Several source lines run past the project's line-length limit, so the formatting check flags these files and the long one-line statements are hard to read. I want them wrapped to the project's style without any change in behaviour, so the tree stays clean under the formatter.

In `Attempt::bind`, the loop over the four filter slots puts the `ask.filter_set[k]` test and the whole `bound.push_back` of the filter path and its `column_of` result on one line. That line is longer than the limit the formatter enforces. The same kind of overlong line appears elsewhere, in the `PyBytes_FromStringAndSize` call, the `ListedFile` initialisers and the ETag-quote stripping. The fix is to break the `if` after its condition and indent the push onto the next line, which is the layout the formatter produces itself. I am not adding braces or pulling the path into a local variable, because that would go beyond a pure reflow and make the output differ from what the formatter emits.

Nothing changes at runtime. The loop still covers `k` from 0 to 3, and the entries are still pushed in the same order: the query paths, then the filter paths, then `date_path`, then the sort path. Alongside this, the benchmark-only `listed_bytes_kept` accessor and its declaration are being dropped. Before that goes, I need to check that nothing else still calls it, probably only the benchmark. The test is that the formatter check passes and the existing tests behave exactly as before.